When a Python process that has already initialised the SDK forks, the child cannot use the SDK at all. Every call in the child answers "not initialized", including the version query. Initialising again in the child does nothing, so a forked worker cannot connect to or stream from a tracker. The child should instead be able to call "startup" and get a working SDK of its own. It must still never touch the parent's threads or locks, which may have been held at the fork. Callback registrations made in the parent should not carry over into the child either.

Today the binding handles fork by declaring the SDK off-limits. The after-fork-in-child hook rebuilds the binding's own mutexes, empties the queue and resets the counters. It then asks the SDK for its version. If that answer is anything but NOT_INITIALIZED, it sets `sdk_inherited`. From then on several things go dead. `initialize_sdk` returns early without calling anything. `run` answers every queued operation except `initialize_job` with NOT_INITIALIZED. `py_get_ostrel_version` refuses. The exit handler skips `qarel_pro_terminate`. This avoids deadlocks on locks held by parent threads, but it leaves the child permanently without an SDK. The flag is never cleared, so even an explicit startup in the child cannot recover.

The fix belongs in the SDK layer, because only the SDK knows its own threads, mutexes and caches. It gets a `pthread_atfork` child handler that only sets flags: it marks itself uninitialised, nulls its API context and records that it was inherited. The next `qarel_pro_initialize` sees that mark and first calls a forget routine in each module. These routines drop the parent's state without joining, freeing or unlocking anything, and then the SDK initialises normally. The alternative the binding suggests is to keep its own flag and teach it to reset. I reject that because the binding cannot safely rebuild SDK internals. It would also still need a probe call into an SDK whose locks might be held. Once the SDK marks itself uninitialised in the fork, the version query in the child returns NOT_INITIALIZED from a flag read. Normal calls before startup simply report not initialised. So `sdk_inherited`, its checks in `initialize_sdk`, `run`, the version getter and the exit handler, and the probe at fork time can all go.

Callbacks need attention. The binding's callback registry holds slots whose SDK subscriptions live in the parent. `py_callbacks_cleanup` would queue removals to the worker, which is wrong in the child. So I call a separate `py_callbacks_after_fork`. It detaches the array, resets the log callback index and clears `in_sdk_callback`, since the fork may have happened mid-delivery. Then it frees the slots, dropping references last, because a finaliser may register again. I factor the freeing out of the cleanup so both paths share it.

Edge cases to keep in mind. The atfork handler is registered lazily from the first `qarel_pro_initialize`. A process that never initialised therefore has nothing to forget. `inherited.exchange(false)` makes the forget happen once. In the child, the exit handler now calls `qarel_pro_terminate` under the fresh lifecycle lock. This should be harmless if the child never started the SDK, because the SDK is flagged uninitialised, but I should confirm that terminate returns cleanly in that state. Repeated forks, where a child of a child forks, should also work because the handler is process-wide.

A test should initialise the SDK, register a callback, and fork. In the child it should check that the version query reports NOT_INITIALIZED and that no parent callback fires. After startup, the version should be reported, and a subscription and terminate should work without hanging. The parent's SDK and its callbacks should keep working alongside.